A rejected recovery phrase today gets only a yes or no, so the user cannot tell whether a word is misspelled, the word count is wrong, or the checksum fails. The wallet should be able to say what is wrong: which words are not in the English list, how many words there are, whether that count is allowed, and whether the checksum holds. It must reach the same verdict as validation.

Right now validate_mnemonic lower-cases, NFKD-normalises, calls check_mnemonic and then wipes its buffers. That function splits at whitespace and returns false at the first unlisted word or at a 25th word. Because it stops there, it cannot report every unknown word or a word count above 24. I'll pull the whitespace splitting into an each_word helper that takes a callback and stops when the callback returns false. check_mnemonic keeps its early-exit behaviour through that helper and now wipes its indices when it rejects. A new explain_mnemonic walks every word, counts them, and records the unknown ones in order as JSON.

The list of unknown words is capped at kMaxUnknownShown, so a very long input stays bounded. The word count itself is not capped. I only run the checksum when the count is valid and no word is unknown, and checksum_ok is false otherwise. That makes "valid" the same as validate_mnemonic, because it is the result of the same check_mnemonic on the same normalised text. The encoded word copies get wiped. Tests should cover these cases: mixed case and tabs, fullwidth letters that NFKD folds, punctuation left on a word, empty text, 11 good words plus a wrong last word, a 13-word phrase, and 100 unknown words, where only the first 24 are named but "words" reads 100. The benchmark input table also needs an entry for the new operation.